The rule that lowers DTR and RTS when a serial port opens lives inside the pyboard tool. Other code that opens serial ports cannot use it without reaching into that tool. Make the rule part of the shared serial platform layer, so any serial caller gets the same behaviour when it opens a board.

Today openSerialOnce builds a SerialConnection from platform::SerialPort::open. It passes the settings through pyboard's withLineRule, which it gets from tools/pyboard/line_rule.h. That helper, and lowersLinesOnOpen beside it, only depend on platform types such as PortRecord, SerialSettings and the port list. So the pyboard namespace is the wrong home for them. I am moving the header into platform, changing the namespace to platform, and dropping the now-redundant platform:: qualifiers inside it. This file then includes platform/line_rule.h and calls platform::withLineRule. I could instead keep a pyboard forwarding wrapper, but that would leave two names for one rule.

A non-Windows implementation in platform returns the settings unchanged, which matches the documented contract. The Windows side and the build rules probably need moving too, so I still need to check them. The LineRule test leaves the pyboard test file. It should live again among the platform tests and pin down the same cases. A "Microsoft" manufacturer keeps the lines up. Other or empty manufacturers lower them. Only the first match counts. An unlisted device is false.